Two statements in the Steim2 tests are wrapped across two lines even though each fits on one line under the project's formatting width. One is the load of the Steim2 golden file, the other is the msd list run. This leaves the test source out of step with what the formatter produces and adds noise to later diffs. Join each back onto a single line, with no change in behaviour.

In GoldenFileHoldsTheSamplesOfTheSteim1One, the Steim2 DecodedFile is built with ReadMseedFile on the path EXAMPLES_DIR plus "/DM01_20240501_steim2.msd". In RealRecordingsComeBackWholeInNoMoreRecordsThanLibmseeds, the Listed ProgramRun comes from RunShell with the quoted MSD_LIST_PROGRAM plus " out/in.msd", run in Work.Path(). Each statement is split after the equals sign. Both fit on one line under what is probably a wider column limit in the formatter config, so the formatter would join them. The neighbouring Steim1 declaration stays wrapped, most likely because it does not fit on one line.

This is purely a layout fix. The expressions, arguments and assertions stay exactly the same, so test behaviour cannot change. I won't rewrap the Steim1 line by hand. The formatter decides which lines fit, and I should run it over the file rather than guess. Nothing else needs to change. No new test is needed. The existing tests should still build and pass, which confirms that only whitespace moved.